The line-map test file carries its own copy of the small counting program (the 8085 source that counts A up to 3) and its own helper that lists a folder's entry names in sorted order. Other tests need the same program and the same sorted listing, and keeping private copies invites them to drift apart. The program and the listing helper should live in the shared test support, where any test can use them. This test file should use the shared versions. What the tests check must not change.

Right now this test file defines, inside its anonymous namespace, the constant countingProgram and a function Names. countingProgram is a short program: it sets A to 0, increments it, compares with 3, loops back with jnz, and ends with hlt. A comment notes that line 4 ("inr a") assembles at 0x12, that "hlt" is at 0x18, and that line 5 has no code. Names walks a folder with a directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The tests use Names to prove that nothing new shows up in a folder. The read-only-share case compares the listing before and after, and the link/pipe case compares against an exact expected set of names.

The reason to change this is that other tests want the same fixture program and the same folder listing. Copying them into each file means that if someone edits one copy of the program, the line and address facts other tests depend on can quietly diverge. So I am moving both into support. The program goes into its own header, support/CountingProgram.h, exposed as CountingProgram. The listing becomes a static member of the existing TempFolder helper, TempFolder::Names, next to TempFolder::Read, which these tests already call. Names belongs with TempFolder because it is a folder utility of the same kind as Read. A separate free-function header would add a second place to look for the same sort of thing.

I considered putting the program text into TempFolder as well. But it is content, not folder handling, so its own small header reads more clearly. The comment about line 4, line 8 and the addresses should travel with the program to its new home, because that is where a reader will look. Whichever tests rely on those addresses will depend on that comment staying accurate. I still need to check the new header's definition. A constant defined in a header included by several test files needs internal linkage or inline so it does not clash at link time. A static member function on TempFolder needs no instance, which fits how the call sites use it.

The behaviour must stay identical. The shared Names has to keep sorting, because the test compares against a literal vector in alphabetical order ("count.85", "count.85.debug", "notes.txt", "out", "pipe.85"). It also has to list only the top-level entries, with no recursion. Otherwise the "out" directory's contents would change the results. The program text must be byte-for-byte the same so the assembled addresses do not move.

In this file the work is mechanical. I add the include for the new header, delete the local constant and function, and replace countingProgram with CountingProgram and Names with TempFolder::Names at each call site. One long EXPECT_EQ gets reflowed because the qualified name makes it longer. The algorithm include may no longer be needed here once sort moves out, but it could still be used elsewhere in the file, so I will leave it unless the build says otherwise.

No new test is needed. The existing LineMapFiles tests already exercise both helpers, and they should pass unchanged. If they do, that shows the moved program still assembles to the same line map and that the shared listing matches the old one.